Today there is no way to start the game on a chosen seed. Every first game takes a fresh one, so a player cannot replay a game that a score board points to. The command line should accept `--seed N`, with N a whole number, and play the first game on that seed. Anything that is not a valid whole number should be refused with a clear sentence. Combining it with `--replay` should also be refused, because a recording already carries its own seeds.

ParseOptions walks the arguments. Values such as `--record` and `--replay` can be given either as a separate argument or after `=`, and anything unrecognised fails with "unknown option". The usage text lists no seed. The Options struct is gaining an optional 64-bit seed, where none means a fresh one. I'll parse `--seed` both ways, the same as the other value options. A missing value after a bare `--seed` becomes an empty string, which fails like any other bad value.

For the number I use std::from_chars into a uint64_t. That rejects overflow through its error code, and it rejects trailing junk when I also require ptr to reach the end. I also require the first character to be a digit, so a leading sign or an empty value never gets through. The message states the exact range, 0 to 18446744073709551615, and quotes what was given. I choose from_chars over stoull because stoull throws, accepts leading whitespace and a sign, and depends on the locale.

The conflict with `--replay` has to be checked after the loop, since the two options may come in either order. I test it only when a seed is present and the replay path is non-empty. The usage line has grown, so I wrap it onto a second line and add a short description of the option. Tests should pin down both spellings, seed 0, the maximum value, values one past the maximum, a leading `+` or `-`, trailing letters, a missing value, and the replay conflict in both orders. Wiring the seed into the runtime's first game is still needed elsewhere.